Partial redraw can leave stale pixels when a frame draws wide lines or points. It can also place the shown record's draws wrong when the matrices GL holds at the frame's start differ from the shown frame's. In both cases the whole frame should be redrawn, so that what appears always matches a full redraw.

Today the header comment says a draw whose place cannot be told makes the whole frame drawn, naming two cases: a matrix popped past the frame's start and a projection dividing by zero. The margin around a draw's bounds assumes a line or point touches only a pixel or two. A glLineWidth of 8 breaks that, so such a draw has to count as unplaceable. The matrices and viewport are read from GL once at the frame's start and used to place the shown record's draws as well as the new ones. That is only sound if the shown frame started from the same state. A frame that multiplies a matrix it never loaded would otherwise have its old draws placed wrongly.

Rather than storing each record's starting state and placing each one on its own, I keep the single read and compare it with what the shown frame found. On any difference the frame is drawn whole. The comment should name both new cases. Tests should pin down that an eight-pixel line moving one pixel, and a frame that finds the matrices otherwise, are drawn whole.